The test doubles for the view and the page clipboard are defined privately inside the page-operations tests. They no longer fit the clipboard interface, which now hands over the copied pages as plain UTF-8 text for other programs as well as the page payload, and can give back plain text. Other editor-core tests need the same recording view and clipboard, and copying them into each test file would let them drift apart. I want one shared set of these fakes that every editor-core test uses, and the page-operations tests should keep working against it unchanged.

At present the page-operations test file declares FakePort and FakeClipboard in its anonymous namespace. FakePort records grid calls as strings ("rows N", "cell r,c", "open N"), keeps editor text resets with their caret, tracks whether the setting control is enabled, counts Busy nesting, and answers the format, default-setting, numbering and send dialogs from queued optionals while recording what it was asked. FakeClipboard stores the payload only when its result is Ok, reports HasPages from that, and always says it has no text. PageClipboard's PutPages now takes a second text argument and has a new pure virtual Text(), so this local fake no longer overrides the interface and will not compile as it stands.

I could patch the two signatures in place, but the page-operations changes around escaping an edit and committing it as one undo step will probably need more tests, likely in other files, that drive the same port and clipboard. So I am moving both fakes into a shared test header under the k7::test namespace and pulling them in with using-declarations. That way the fixture and test bodies keep referring to FakePort and FakeClipboard by their short names and need no edits. The shared clipboard fake has to implement the new PutPages and Text(). It should also keep the existing behaviour the tests rely on: it stores nothing when the result is not Ok, and HasPages follows whether a payload is held.

One thing to watch: the fakes implement interfaces in k7::editor but now live in k7::test. The shared header has to include and qualify those types itself and cannot lean on this file's using-directive. The existing PageOps tests passing unchanged is the first check. Copy tests should then pin down that the plain-text form reaches the clipboard alongside the payload. The benchmark's PutPages call also has to take the extra argument.